The one-row text editor's F4 action works through a global record, `editorState.f4Hook`. The result-naming screen sets it before editing the name and has to clear it afterwards, and a reset function exists only to empty it. If anyone forgets to clear it, or returns early, the next text editor silently runs the notes editor on F4. I want the F4 action to belong to one editing call only, given by whoever starts that edit, so that no state outlives the edit. An editor started without an action should ignore F4, and the result-naming screen should still offer its notes on F4.

Today `EditText` checks `editorState.f4Hook` when F4 arrives. If it is set, the editor unmarks the field, switches to normal colours and turns numeric mode off, calls the hook, and then restores the field. `ResultSave` installs `EditNotes` before `ParamEdit` and sets it back to `nullptr` afterwards, and `ResetEditorState` exists to clear it. The hook is only meaningful for the length of one edit, yet it lives in global storage. That is the root problem: correctness depends on every caller cleaning up, and the state leaks between editors and tests.

I'll pass the action down as an argument instead. A plain function-pointer alias, `EditF4Fn`, takes the place of the record. `EditText` and `EditUpperText` take it last and default it to `nullptr`, so existing callers don't change. `ParamEdit` and `EditTextValue` have to carry it through, and `ResultSave` passes `EditNotes` directly in a single call. With nothing global left, `editorState` and `ResetEditorState` go away, and whatever calls the reset, probably test fixtures or startup code, needs a look. I'm not wrapping the action in a scoped guard around the global, because a guard still keeps hidden shared state that any nested editor would see. A parameter makes the scope explicit. I'm also avoiding a `std::function`, since a raw pointer matches what `EditNotes` already is.

In a grid editor, F4 still empties the field, and `EditUpperGrid` gets no action. `EditTextValue` forwards the action only on the `EditUpperText` branch. The header comment should say this, and should say that typing continues after F4.

The test should check that the action runs exactly once with numeric mode off. It should check that a pending tap keeps stepping across F4, so "2, F4, 2" still yields "B". Finally, a following editor given no action should ignore F4 without running the earlier one again, yielding "A".